Exodus II meshes can't be opened today: files ending in .e, .ex2, .exo or .g are rejected as having no loader. Users working with simulation output need these files to load as triangle meshes. The "known extensions" list in error messages should name them too.

Today the format table in DataFormats pairs each extension with a reader for in-memory bytes and a loader for an open file. It ends at .raw, so any Exodus II file gets the "no loader reads" error. The test in this file builds its expected failure text from kExtensions. That string lists .obj through .raw in the table's order, so the expected messages probably follow the table directly. I'll register .e, .ex2, .exo and .g with an "Exodus II mesh" description, backed by ParseExodusContents and LoadExodusFile from a new exodus_format header, both producing a data::TriangleMesh. The Exodus library reads files by name. So an open file is read through its path, and bytes already in memory have to go through a temporary copy rather than being parsed in place.

Because the new entries are appended after "raw", kExtensions in this test must grow by ", .e, .ex2, .exo, .g" at its end. The loader test's expectations for the "no extension" and ".png" cases need the same suffix. The tests should pin down both the wording and the order of the list.